The INI document API exposes every operation twice: once as members of IniDocument taking C++ types, and again as free Ini_* functions taking plain pointers. The duplication doubles the surface to maintain, document and test, and callers have two ways to do everything. Keep a single way to perform the operations, on the document itself, while keeping a non-throwing way to create a document.

Today the header declares, after the IniDocument class, a second set of free functions. Ini_New and Ini_Dispose, Ini_ReadFromFile and Ini_WriteToFile, the Put functions for int, uint, boolean and string, and the matching Gets including Ini_GetStringIntoBuffer. They mirror the members but take raw document pointers and C strings, use int rather than bool for booleans, and report kIniMissingArgument for null document, name, path or output. I am dropping the whole mirror and the header comment that describes the two parallel forms. Ini_New is the one function I keep, because it returns null when memory is exhausted where plain `new` would throw, and the header promises nothing throws. Ini_Dispose adds nothing over letting the unique_ptr go out of scope, so it goes too.

Callers of the removed names must switch to the members. The tests already show the pattern: document->PutUInt and friends, a bool for GetBoolean and PutBoolean, and no explicit dispose call. The missing-argument test changes meaning. A null document or null path can no longer be passed through these free functions, so what remains to pin down is that null outputs still give kIniMissingArgument (-65). Other callers in the program probably use the old names and still need a look. The definitions in the implementation file must go as well, or they will no longer match any declaration.